The program can save a map as HTML, SQL or MMU, but it cannot export it as a Tiled map (.tmx or .tmj) with its tileset. Users want to edit maps in Tiled. The exported tiles should match the look currently shown in the editor, whether colour, retro or grey.

Some main-window commands in this file only forward to flows such as SaveHtmlMapFlow, which asks for a file, puts up the busy cursor and writes. A Tiled export fits the same pattern. I add a TfMain command that calls a SaveTiledMapFlow taking the parent, prompts_ and project_. The one extra input is the tileset look. The editor holds it as a TileStyle from CurrentTileStyle(), while the picture code works with TileLook, so I map Retro to Retro, Grey to Grayscale and anything else to Color. That needs the tile_pictures header here. I keep the mapping in the command rather than in the flow so the flow stays free of UI style types.

Elsewhere, the action and its menu entry have to be added, and the command-line format options gain --retro and --grayscale, with retro winning over grey when both are given. The atomic file set moves into a shared helper so the map and its tileset files are all replaced together. A test should pin the style-to-look mapping and check that cancelling the file dialog writes nothing.